The auto-indent preference is read wrongly from existing settings files. Older versions stored it as the text "YES" or "NO", and today "NO" loads as on, because any string other than empty, "0" or "false" counts as true. Loading should treat yes/true/1/on (any case, surrounding spaces ignored) as on and everything else as off. Other parts of the editor need to hear when the value changes, not just that some preference changed. A preferences window needs a way to reset every stored preference to its default.

Right now prefsFromUserDefaults takes the "autoindent" value from QSettings and sets m_autoIndent to isValid() && toBool(). An INI file hands back text, and QVariant's string-to-bool conversion treats only "", "0" and "false" as false. So the "NO" that older versions wrote, and also "no", "off" or " NO ", all come back as on. I'll pull the conversion out into a static autoIndentFromStored. Real bools and integer types keep their plain meaning. Strings and byte arrays are trimmed, lowercased, and compared against yes/true/1/on. Anything else, including an invalid QVariant, is off. A static keeps it testable without a settings file. I'm not adding more cases to a toBool() wrapper, because that only moves the same loose rule somewhere else.

Loading will go through a new setAutoIndent, which emits autoIndentChanged only when the value really flips. The editor and the new preferences window's checkbox can follow it without redundant signals. changed() is still emitted at the end of loading, as it is now.

For Reset, I'll add resetUserDefaults. It removes every key this class stores and then reloads, so each value falls back to its default through the existing load path and no second set of defaults is needed. The keys come from storedKeys(): the nine colour roles in a fixed order via keyForRole, then "font" and "autoindent". Tests should cover YES/NO in several cases and with padding, "maybe", the empty string and "@Invalid()", and the QVariant(true), QVariant(0) and invalid inputs. They should also start each load from the opposite value, so a missing assignment shows up, and check that a saved bool reads back unchanged.